The application has no software settings page. Its form setup skips the settings form entirely, so the menu's software configuration button has nothing to open. That page should be created with the other forms, so users can reach it from the menu and see version and update information.

Today CreateForms builds the splash form and registers it, creates the menu, then goes straight to the firmware upgrade and alarms forms. A comment there lists the intended order of forms after the menu, and settings comes first in it. Apart from firmware upgrade and alarms, the other forms in that list still have no entry. I want to create TSettingsForm immediately after the menu, through the same CreateForm helper, so it keeps the position the comment reserves for it. I'm not adding a separate member like forms.splash or forms.menu, because nothing here needs a handle to it. I'll move the comment so it begins the list "after the settings". That also needs the Settings header included.

The gallery test will look the page up by the name "SettingsForm", open it through menu->SoftwareCfgButton, and fit a scripted update engine. It should cover the update states, whether the interface's serial port is present, release notes, and a translated language.